A process that uses the graph worker pools can fork, for example a Python host using multiprocessing with the fork start method. The child can then hang. If a parent thread held a pool's lock or the global pool registry's lock at the moment of the fork, the child inherits that lock still held, with no thread left to release it. If the parent had batches in flight, the child's shutdown waits forever for work that will never finish there. A forked child should be able to create, use and shut down worker pools normally, and a stopped pool should stay stopped.

Today WorkerPool keeps its coordination state as plain members: `mutex_`, the `idle_` condition variable, the `in_flight_` count and the `stopped_` flag. `enter()` and `leave()` count batches under `mutex_`. `shutdown()` sets `stopped_`, waits on `idle_` until `in_flight_` reaches zero, and then joins `pool_`. Separately, `registry_mutex()` returns a function-local static `std::mutex` that guards the weak-pointer registry of live pools. After a fork only the forking thread survives in the child. If a worker thread held any of these mutexes at that instant, the child's copy is locked forever. And `in_flight_` can be nonzero for batches whose threads no longer exist in the child, so `shutdown()` in the child blocks on `idle_` indefinitely.

For the registry mutex the fix is the classic one: take it before the fork and release it afterwards in both the parent and the child, via `pthread_atfork`. Then it is never copied in a locked state. The handler gets registered inside the static initializer on first use. I make the mutex a leaked heap object rather than a static instance, so that no destructor at exit races with the atfork handlers still referencing it. This lock is global and short-held, so holding it across a fork costs little. The registration order matters relative to the after-fork registry's own handlers. The intent is that the registry is installed after those, and I note that in a comment. Whether every handler runs in the intended order probably still needs a check against the registry's code.

For each pool's own lock I don't want to block forks on it. Waiting for in-flight batches to drain before every fork is the wrong trade. Instead I group the mutex, condition variable, `in_flight` and `stopped` into a `Sync` struct held by `unique_ptr`. An `AfterForkInChild` hook then swaps in a fresh `Sync`. The fresh one starts with `in_flight` at zero, since the parent's batches can never finish in the child, and it copies `stopped` so a stopped pool stays stopped. The old `Sync` is deliberately released and leaked. Destroying a mutex that may be locked, or a condition variable with waiters, is undefined, and leaking one small object per pool per fork is harmless. The same pattern is being applied to the postgres `Pool`, which keeps the code consistent.

Every access then goes through `sync_`. In `shutdown()` I bind a reference to `*sync_` once, so the wait predicate and the lock refer to the same object. The destructor resets `after_fork_` before calling `shutdown()`, so the hook can't fire against a pool that is being torn down.

`dispatch_batch` currently takes a `ThreadPool&` and calls `get_executor()` inside the loop. The ThreadPool internals are being reorganised alongside this, probably so the threads themselves can be recreated in a child. So I capture the executor once in `dispatch`, before initiating, and pass that executor down. The initiation lambda must still capture nothing with a destructor, because of the GCC 12 double-destroy issue. A reference to the local executor satisfies that.

Tests should pin down a few cases. Fork while another thread holds the registry lock, and check that the child can create a pool. Fork with a batch in flight, and check that the child can run a new batch and that its `shutdown()` returns promptly. Fork after `shutdown()` and check that `enter()` in the child still refuses work. Finally, check that the parent keeps working normally after the fork.